JPEGs whose Adobe APP14 segment names a colour transform the decoder does not recognise for the frame's component count fail to decode. Examples are an unknown transform value on a three-component image, or transform 1 on a four-component one. The decoder only warns about such a value and would otherwise decode the image as YCbCr or YCCK. Because any warning ends our decode, these images are rejected even though they are perfectly decodable. They should decode with the same size and format as ordinary baseline JPEGs, and produce the same output the decoder would give after its warning.

Today the JPEG walk copies an Adobe segment's first 12 bytes into the checked image: "Adobe", the version, the flags and the transform byte. The copy is verbatim, whatever that byte holds. The decoder treats a transform it does not know for the component count as a warning. For three components it falls back to YCbCr, and for four to YCCK. Our decode stops on any warning, so a harmless oddity turns into a failed image. The fix belongs in the copy, because the copy is what the decoder actually sees.

I can't settle the byte while handling the Adobe marker. The frame header that gives components_ may come later in the stream, so the count isn't known yet. So I record where each Adobe transform byte lands in the copy, at image_.bytes.size() - 1 right after AppendMarker. After Run succeeds, SettleAdobeTransforms rewrites those bytes. With three components, anything above 1 becomes 1. With four components, anything other than 0 or 2 becomes 2. That keeps what the decoder would have assumed, so the pixels don't change. A file can have several Adobe segments, which is why I keep a vector rather than one position. Grayscale and other component counts are left alone. I'm unsure whether the decoder warns there too, and that still needs a look. The vector needs the vector header.

The tests should cover a baseline RGB image with transform 0xFD and a CMYK fixture with transform 1. Both should decode as the usual 16×8 at 24 bits per pixel. The Adobe segment has to be in effect, so when the fixture lacks one it should replace the JFIF APP0, which would otherwise make the decoder skip the transform.